The street scene spends about a tenth of each frame's work shading sky pixels that the street then covers. The sky box is drawn right after the ground, before the street that hides most of it, so the depth test cannot skip those hidden pixels. The scene should look exactly as it does now while wasting less work on hidden sky. The collision must still see the street's corners in table order, and the texture left bound after the scene must stay the same.

Today buildStreetScene compiles one display list. It draws streetTable[0], the ground, with the material applied to both faces, then every later row in table order with the front-face material. The sky box sits in rows 1 through 5, right after the ground, so it is drawn before the buildings and every sky pixel gets shaded even where the street later overwrites it. If I draw the sky box after the rest of the street, the depth test rejects those fragments. The ground stays first because it is the one surface that touches the sky box. I am keeping the table itself as it is, because the table order is what the collision relies on.

Reordering the draw calls breaks one thing. drawTexturedQuad appends each quad's corners to sceneCorners as it draws, so the corner list would follow draw order instead of table order, and the collision walks the corners in table order. I will stop recording in drawTexturedQuad and record the whole table into sceneCorners once, in table order, before any drawing starts. That keeps the existing rule that a list unable to hold a quad's corners stops the program before that quad is drawn. I still need to check whether anything else calls drawTexturedQuad and relied on its recording.

There is a second side effect. The list used to end with the last table row's texture bound, and after reordering it would end on the last sky box row's texture. I will rebind slotTextures for streetTable[STREET_QUAD_COUNT - 1].slot at the end of the list so later code sees the same state. The sky box range goes into named constants so the two loops cover every row exactly once. A test should check that sceneCorners matches the table order, that the texture bound after the list is unchanged, and that the rendered frame is identical.